Every test file keeps its own copies of the same helpers: hex dumps of byte strings, byte-by-byte comparison with a report of the first difference, the tools' console texts, and index record builders. These copies have drifted apart. They take arguments in different orders, cut output at different lengths and spell the same banners and messages separately. The tests should share one set of these helpers, so that a console text or failure format is fixed in one place and the tests stay consistent.

In this test file, `Hex` prints bytes as space-separated upper-case hex inside brackets. It stops after 160 bytes and then adds " ... (N bytes)". `SameBytes(got, want)` finds the first differing byte and prints both strings through `Hex`. The corvane end-to-end test has its own `SameBytes` that takes a label first and prints a 48-byte window. Other tests redefine `Record`, `Repeat`/`Times`, the banners and the I/O-error report check. I plan to move all of these into a shared test-support header and delete the local copies. The shared versions will be `Hex(bytes, limit)` and `SameBytes(got, want, label)`, with the label last. That order keeps the two-argument form that this file already uses.

Since the shared `Hex` leaves out the brackets, `Writes` here has to add "[" and "]" itself and pass 160 as the limit. That keeps its failure message looking the way it does now. The other files need their calls updated to put the label last. The big-input test's `Record` call should pass an unsigned length, because the shared `Record` probably takes one. I should check that every file that uses `Hex` without a limit still gets output it can read. The tests themselves act as the check: expected bytes do not change, so every existing assertion should pass as it does now. Only the failure messages may look different.